Every call to uncompress makes a separate pass over all elements of the compressed input before it decodes anything. That pass exists only to reject one rare malformed element, yet ordinary inputs pay for it on every call. Valid inputs should decode without that extra pass, and the malformed case must still be refused.

Right now uncompress checks the declared length against kMaxExpansion. It then finds where the preamble ends by following continuation bits, and always runs literalsFitInput over the rest of the input. That walk skips each element's bytes and refuses any literal that runs past the input. It is there because of one flaw: a literal whose four-byte length field is 0xFFFFFFFF reads as empty, so a block holding one would pass. Every other bad element is already refused by RawUncompress. So the walk is only needed when that exact element can be present. Such an element always appears in the input as five contiguous bytes: a literal tag with a four-byte length, followed by four 0xFF bytes. A single find for that byte sequence is much cheaper than walking the elements, so I gate the preamble scan and the walk on it.

Misses are not possible, because a real occurrence must contain the sequence. False hits are possible when the bytes turn up inside literal data, inside a copy offset or inside the preamble. A false hit only means the full walk runs, which is what happens today, so it costs time and does not change the result. Tests should check three things. An input holding the overflowing literal is still rejected. Ordinary inputs still decode. An input that carries those five bytes inside valid literal data still decodes correctly.